The key decoder gets bytes with the eighth bit set wrong in a UTF-8 terminal. xterm's default Alt+letter arrives as a two-byte UTF-8 character and is silently dropped. A slow or split character such as "é" can time out into an Alt command. Alt+letter from kitty-style CSI-u and from xterm's modifyOtherKeys is swallowed as an unknown sequence. Ctrl+L is discarded, so the backend cannot repaint on it. The decoder should know whether the input is UTF-8 and decode all of these correctly. It should also report a deadline only when something is actually waiting on the Esc delay.

Today `DecodeStep` sends bytes 0xC1..0xFA to `HighByte`. If a continuation byte follows, it skips the whole run as an ignored UTF-8 character. Otherwise it emits an 8-bit meta Alt+key. A lone byte waits for the Esc delay and then becomes Alt+(byte & 0x7F). This breaks three cases. xterm in a UTF-8 locale sends Alt+c as U+00E3, that is "\xc3\xa3", and we discard it as a character. A lead byte like 0xC3 that arrives without its continuation times out into Alt+C, which is a real command. Everything else with the eighth bit set, and the other control bytes including 0x0C, falls through to `Skip(1)`.

The root problem is that one byte stream is read under two incompatible assumptions. I want the decoder to take a `utf8Input` flag, defaulting to true, and to branch on it cleanly. Without UTF-8, every byte 0x80..0xFF is 8-bit meta: Alt+(byte without the eighth bit), emitted at once with no delay wait. With UTF-8, I decode a whole character with `DecodeUtf8Char`. I still need to check that it reports incomplete, invalid, or complete with a length and code point. A complete character in U+0080..U+00FF becomes Alt+(code & 0x7F); any other character is skipped. An invalid byte drops only that one byte. An incomplete character must wait however long it takes and never time out.

That last rule needs a new step kind. `wait` already means "until the Esc delay ends", and `Deadline()` currently returns a time whenever anything is held. So I add `hold` alongside `wait`. `Decode` records in `timedHold_` whether it stopped on a `wait`, and `Deadline()` returns `lastArrival_ + delay_` only in that case. A half-received "é" then no longer asks the caller to wake up. The header needs the new constructor parameter, the `timedHold_` member, an updated class comment and the `kCtrlL` constant.

For CSI-u and modifyOtherKeys I parse inside `Sequence` before the table lookup, and only for "Esc [" sequences. The parser returns nothing unless the final byte is 'u' with at most two parameters, or '~' with exactly three parameters and a first parameter of 27. Ordinary '~' keys like Delete therefore still reach `LookUp`. Each parameter keeps only its number before any colon, except the event kind after the modifiers' colon. The modifiers value is 1 plus a mask where Shift is 1, Alt is 2 and Ctrl is 4. I skip key releases (event kind 3), anything with Ctrl, a negative mask, and codes outside 1..127. The Alt bit gives `AltKey`. Without Alt, 13, 9 and 27 come out as themselves, 8 and 127 as "\b", printable codes as the character, and anything else is skipped. A private form like "\x1b[?1u" parses to code 0 and is dropped.

Ctrl+L is emitted as its own one-byte key ahead of the other control checks, so the backend can catch it for a repaint. The class comment says no program screen ever sees it. I still need to confirm the backend really consumes it.

Tests should cover several cases. xterm's UTF-8 Alt+c and Alt+x should decode correctly, including when they arrive in separate batches. A lead byte alone should never produce a key and should leave `Deadline()` negative. Other UTF-8 characters and stray bytes should be ignored. Meta bytes should decode when UTF-8 is off. CSI-u should cover Alt+c, Alt+Shift+X and a dropped Alt+Ctrl+c, plus plain Enter, Esc, Backspace and Shift+A, a release event and a private form. modifyOtherKeys Alt+c and Alt+x need a case, and Ctrl+L should pass through.